When the command line cannot be parsed, the saver ignores the problem and runs anyway, so a bad call gives no feedback and no failing exit status. Also, when it runs inside a host window named by its id, it still plays music. Parse errors should be reported with a failing exit code, and hosted runs should be silent.

Today RunSaver calls ParseCommandLine and goes straight on. It may save the foreground window, then loads settings and dispatches on line.Mode, even when line.Error holds a message. I want to check Error first and hand it to frontEnd.ReportError. Then I return 2, so a script or host can tell a usage error from a normal run. The check has to come before SavesForegroundWindow and LoadSaverSettings, because nothing should touch the desktop or the settings file for a command line that was rejected.

For hosting by window id, I clear Settings.PlayMusic only for that run. Setting it before LoadSaverSettings would be overwritten, so it goes right after the load. I still need to check whether any path in that mode writes settings back, since that could store the forced false. Tests should cover three cases. A malformed command line returns 2 and reports the message, without reading the foreground window. A ByWindowId run has music off even when the settings file enables it. A normal run keeps the stored value.